The lap table's column layout is written out twice: the writer places each value at hand-counted positions, and the reader checks the same positions with its own literal offsets, frame characters and block-length limits. Nothing ties the two together, so a change to one column can quietly break reading of files we just wrote. I want the layout of a lap line, its block head, GX/GY tenths and tail, described once and followed by both sides, with the same files accepted and rejected as today. The reader also keeps a second per-byte number parser just for the lap number; one parser should do.

Today readBlock works from literal positions. After a length check against a local kMinBlockLength of 68, it expects spaces at 0 and 1, reads the time at 2, a space at 9, the rpm minimum as a seven-column word at 10, a '~' at 17, the rpm maximum at 18, the speed minimum at 23, a '~' at 28 and a cuttable three-column speed maximum at 29. It then steps 32 columns, reads GX and GY with readTenths, and finally reads 26 more columns: TMP1 and TMP2 minimum and tilde-maximum, a six-column length, and two trailing spaces. The writer builds the same text from its own sequence of puts. The header's kMaxLapLineLength is 4 plus kBlockCount times a bare 70. None of these numbers are derived from each other.

I plan to describe the layout once in the header as data: kBlockHead and kBlockTail as arrays of fields, each giving the value, its kind (time, number or tilde-maximum), its offset in the part and its width. Each array comes with a frame string whose columns outside every field hold the fixed characters, and kBlockTenths names GX and GY in order. kMinBlockLength and kMaxBlockLength follow from the frame sizes and the two tenths widths, 5 and 6, which gives 68 and 70 as before, so kMaxLapLineLength does not change. The reader and writer then each expand those tables at compile time: the fields are template parameters, a fold over an index sequence calls one reader per field, and a value-to-member switch maps each field to its slot in BlockValues. The frame check loops only over the untaken columns, which a constexpr helper computes from the field table. I could instead walk the tables at run time, but readNumber is templated on width and kept branch-free for speed, so the widths and kinds need to be known when the code is built.

The reading rules must stay exactly as they are. A number field narrower than five columns is read as cuttable, and a wider one is read with readWord. The speed maximum is the only three-column number, so it keeps its cut flag. The two tilde-maximum fields still go through readTildeMax. Only SpeedMax, Tmp1Max and Tmp2Max have a cut flag to set, and the other fields have none. From the head frame, the untaken columns are 0, 1, 9, 17, 28. They must hold space, space, space, '~', '~', which are the same checks as before. The tail's untaken columns are 24 and 25, both spaces. Before reading the tail, the reader still confirms that 26 characters remain. On the writer side I add a static_assert that the head frame is 32 wide and the tail frame 26, so a later edit to the tables cannot go unnoticed there.

The lap number is the one field that may end the line, which is why readNumberBytewise exists: readNumber loads eight bytes. I drop that parser. When the line is shorter than eight characters, I copy it into a zeroed eight-byte buffer and read from that. This works because readNumber already reads block fields whose following bytes are arbitrary, so it should judge only its own columns. I still want to confirm that the zeros past column four cannot change its answer. The width becomes kLapNumberWidth, and the scan of blocks starts after it.

What else needs work: the writer needs its own field-putting code driven by the same tables. A field five or more columns wide is written as its five-digit text placed against the right edge, with the frame's spaces in front. A narrower field keeps only its last digits. I also have to check every other user of the old literals.

Tests should pin down a round trip of blocks with short and wide GX/GY, cut speed and TMP maxima, and a lap number that was cut. They should also reject a wrong character in every frame column, check lap lines of four to seven characters, and check a block of exactly 68 characters and a line at the maximum length.